When a payment plan changes the price, for example by taking 10 % off, the signing screen should show the amount the back end actually registered, not the sale's total before the discount. It should use the sale's own currency, such as "US$", rather than the app's current one, and any tip chosen there should go on top of that registered amount. Otherwise the buyer signs for a figure that differs from what is charged.

The signing screen probably builds the amount to charge from the sale's total and formats it with the current currency. That ignores two things the sale now carries. One is the registered amount, which the approving answer stores as the real amount, discounts and interest included. The other is the sale's own currency. So a sale whose plan took 10 % off, in a foreign currency, is shown at the wrong value with the wrong symbol. I want the screen to start from the real amount when there is one, fall back to the total when there is not, and format through the sale's shown currency, using its amountOf helpers, instead of the global Currency. The tip then adds onto that base.

The test sets a sale to "US$"/"840" and feeds it an answer with totalAmount 90.00. It expects "US$ 90.00" first. It then picks the second tip option and advances the clock past two slide durations, since the amount animates, and expects "US$ 100.00". I still need to check how tippedSale and the tip options compute the tip, so that I see why this sum lands on 100.00.